Errors, clocks and command layouts are each handled in more than one way across the platform. The commissioning code (loop test, reset, find by tag) keeps its own error helper and its own clock type with a sleep loop. The engine and the dataset transfer have their own error helpers and clock hooks too, and the layout types sit inside the engine even though other modules use them. The commissioning code should move onto the shared pieces: one way to raise an error with a source and a code, one clock interface that callers can inject, and layouts as their own module. Every message, source and error code must stay the same, so callers and tests see no difference.

This file throws errors in two ways today. A local `Fail(source, what)` throws `Error(kErrFail, source, what)`, while argument checks in `CheckLoopCurrents`, `LoopTest` and `CheckTag` build `Error(kErrInvalidArg, "loop test" / "tag", ...)` inline. `Reset` and `FindByTag` keep a `kSource` string and pass it down to `Ask`, which hands it to `Fail`. The engine and dataset files each have the same one-line `Fail` with a different source or code. I am replacing all of them with the shared failure object from `platform/error/fail.h`. Each one is a constant holding a source and, when needed, a code, and calling it throws.

In this file that gives three named constants for the file-level cases: `kLoopTestFailed` with the default code, and `kBadLoopTest` and `kBadTag` with `kErrInvalidArg`. `Reset` and `FindByTag` each get a local `kFail` that replaces `kSource`. `Ask` then takes a `const Failure&` instead of a `const char*`. That moves the code along with the source, so a caller could later report through `Ask` with a different code without changing `Ask` itself. I could have kept a `const char*` parameter and built the object inside `Ask`, but passing the object keeps a single source of truth.

One point needs care. `Ask` relies on `fail(...)` never returning in two places. One is the `switch` with no `break` between `kAborted` and `kLinkError`. The other is the `catch` block that falls through to `ReplyMismatch` and `return reply`. The call operator on the shared type must therefore be `[[noreturn]]`, exactly as the old free function was. Otherwise `kAborted` would silently fall through into the link-error message. I still need to check the header before relying on it. The same applies to `Reset`'s identity decode inside its `catch`, where `id` would otherwise be used without having been decoded.

The clock changes follow the same idea. `SteadyClock::Sleep` slept in slices of at most 50 ms and checked `aborted` between them. Its `Clock` interface was local to commissioning. `Reset` built a `SteadyClock` on the stack on every call and used it whenever `options.clock` was null. It will now bind to `hart::SystemTime()`. That call must return an lvalue `hart::Clock&` that outlives the call, or the conditional binding breaks. I still need to confirm that its `Sleep` honours the abort check as promptly as the old loop did. Otherwise `TimedHold` and an aborted reset poll would respond more slowly. `TimedHold` and `ResetOptions::clock` now use `hart::Clock`, and the header that declared `Clock` and `SteadyClock` has to lose them. Any caller or test fake of the old `Clock` has to be switched over. The `<thread>` include goes with the sleep loop.

The layout types now come from `platform/layout/layout.h` in namespace `layout`. So `CodeText`, `Refusal`, `ReplyValue`, `Transact`, `Accepted` and the guard's locals switch from `engine::CommandLayout`/`Field`/`FieldKind` to `layout::`. `engine::Outcome` and `engine::FieldWidth` stay in the engine. The engine and dataset files make the matching change, and `session.layouts()` presumably already returns the `layout::LayoutReader`.

Tests should pin down that nothing observable shifts. `CheckLoopCurrents` with an empty list, with 0 mA and with an out-of-range value must still throw `kErrInvalidArg` with source "loop test" and the same text. `CheckTag` must still give `kErrInvalidArg`/"tag" for empty, too long, an unpackable character and blank input. A refused command 40 must still give `kErrFail`/"loop test". The "reset" and "find by tag" sources must come through `Ask` on abort, on a link error and on a mismatched reply. An aborted transfer must not produce the link-error message. A `Reset` driven by an injected fake clock must still time out at `options.deadline`, and `TimedHold` must return false once the abort check fires.